The Postgres and SQLite score stores each keep their own copy of the same submission queue. Each copy has a mutex, a condition variable, a deque, a closing flag and a writer thread. Admission, the busy and unavailable refusals, batching and shutdown draining are written twice. A fix to one copy can easily miss the other. I want one shared implementation that both stores use, with no change to how they behave.

Today `PostgresStore` and `SqliteStore` each hold `queueMutex_`, `queueReady_`, a `std::deque<Pending>`, `closing_` and `writerThread_`. Their `submit` bodies are nearly identical. Each refuses with Unavailable when the store is closing or `startWriter` is off, and with Busy once `maxQueued` is reached. Their `writerLoop` bodies are also nearly identical: each takes up to `max(maxBatch, 1)` items, hands them to `commitBatch`, and returns only after the queue is empty on close. The one real difference is that the Postgres `Pending` carries an absolute `deadline` computed at enqueue. I am moving all of this into a shared `SubmissionQueue`, built from `maxQueued` and `maxBatch`, with `submit`, `close` and a `start` that takes the batch callback. The queue records `queuedAt`, and Postgres works out `queuedAt + options_.deadline` inside `commitBatch`. That keeps the shared type free of store-specific policy. `Pending` becomes an alias of the shared `PendingSubmission`, so the signatures of `commitBatch` and `findStored` stay as they are.

Some things need care. When `start` is never called, submits must still be refused as Unavailable. Close has to drain and answer every queued item before it joins. Batches must stay bounded even when `maxBatch` is 0. Tests should cover the Busy refusal at capacity, Unavailable after close or without a writer, that no queued submission is lost at close, batch sizes, and Postgres deadline expiry measured from enqueue time.